When a controller misbehaves, the strip over the scheme always says "Sterownik nie odpowiada", even when it did answer: a cut frame and a reply with no values deserve their own wording, as the log already gives them. A controller that went silent and comes back is also heard too late. The read started while it was silent waits out the link's long time-out instead of the next pass picking it up. Real variables should show exactly the number the controller sent, fraction included, and "-0" should read as "0". Operators need a strip that is accurate and current.

Today a failing controller leaves only the `answering` flag, `lastAnswer` and `lastResponseMs` in its `ControllerStatus`. The log line already tells the cases apart: " nie odpowiada", ": niepełna odpowiedź" and ": odpowiedź bez wartości". The strip cannot, because of the failure the status carries nothing but the flag, so `StaleStrip::showStatus` prints one fixed sentence for every kind of failure. I want the status to carry a failure kind: no answer, bad reply, or no values. The strip can then choose its opening words from that kind.

I could have the strip guess the kind from the log text. That would tie display to message wording and would break the first time a message changes. Keeping the kind next to `answering` is cleaner. It also has to live on the reader's `Target`, so it needs the same care the other fields get. `buildTargets` copies answering, lastAnswer and lastResponseMs through `m_known` when the scheme is set anew, and the failure kind must be copied the same way. Otherwise a controller that keeps failing would lose its kind after a rebuild. `controllerStatus()` must pass it out as well. In the test, `failingControllers_data` gains an int column per row. Silent and refused map to no answer, a cut frame to a bad reply, and a reply without values to no values. `failingControllers` compares the first controller's status against that column with QTEST.

The second problem is timing. The request sent while the controller was silent keeps running under the link's long time-out. Meanwhile the rule that a controller is never asked anew while a request is in flight keeps the next passes from asking again. `slowerThanAPass` pins that rule with `requestCount() <= 3`. Simply shortening the link time-out would break genuinely slow controllers, which that test shows answering after more than 1000 ms. What I want is narrower. A controller heard before may be asked anew once its outstanding request is overdue, so if it has come back, the next pass hears it. A controller never heard keeps waiting as now. The exact rule for "overdue" in the reader still needs a look, so it does not fight the slow case.

The new test `backWithinAPass` starts a controller on its own host and reads it once. It then makes the controller silent for a pass and checks that the controller is reported not answering. After clearing the fault it notes `requestCount()`, runs another pass, and expects exactly one more request. It then expects the single "resumed Sterownik … znów odpowiada" line. Using QTRY for both keeps the test from depending on exact timing.

Third, reals. The test `realFractions` uses a `ScriptedServer` that answers `get_all(odzysk=72.5;t=-0;);` wrapped by `TeskFrame::encode`, so the reply is exact rather than simulated. It expects the values "72.5" and "0". This probably means the current conversion for "real" cuts the fraction or keeps the sign of zero; I still need to read that path and fix it there.

Around this, `StaleStrip` needs a small mapping from kind to text, with no answer as the default. The runtime test's cleanup now resets the pump and K1's fault, since the scheme tests lean on the same controllers. The reading tests need the includes for the scripted server and the frame encoder.